A track's position in the stream can come out wrong while the reader is still working through an earlier source. If that source's end is recorded just as the position is being computed, the result can be a huge, meaningless frame instead of either "not known yet" or the correct start.

In the undeclared case, `TrackCuts::streamFrame` calls `chain_.trackEnd(k)` twice. The first call computes `frames` as that end minus `first`. The second call checks for `kOpenEnd`. The reader can probably store the end between the two calls. If it does, the first call sees `kOpenEnd`, so `frames` becomes nearly `kOpenEnd`, while the second call sees a real end. The early return is then skipped and `first` becomes `kOpenEnd` itself, which is then treated as an ordinary frame.

`trackEnd` is already the frame where source k ends in the stream. So `first += end - first` just equals `first = end`. I'll read the end once into a local, return `kOpenEnd` if it is open, and otherwise set `first` to it. For clarity I'll also split out the declared case, which keeps its rule: a `declaredFrames` of zero means an open end.

A test should pin down three things. When `start.source` is 0, the result is `start.frame`. When the previous source has a known end, the result is that end plus `start.frame`. When any earlier end is open, the result is `kOpenEnd`. Ideally, a stub chain whose `trackEnd` changes from open to set between calls should still give one of the two consistent answers.